When a settings or document write fails today, the caller learns only that it failed, so the log line says "could not write" with no cause. Writes also fail outright if the settings folder was deleted while the program ran, and whatever was about to be saved is lost. On the reading side, nothing stops the program from opening a pipe, a device or a folder in place of a settings file, and a pipe can block startup. Failed writes should carry the system's reason. A vanished settings folder should be created again. Reads should only ever touch regular files.

Right now `writeDurably` and `replaceFileContents` only ever return a bool. `writeDurably` can fail at several points: creating the file, the write loop, the flush, or the close. `replaceFileContents` adds more: a loop of links in `followLinks`, the rename, and the folder sync. None of these leave a trace, so the settings store's destructor can only log the path. The header also says outright that the folder must exist. If the user or a cleanup tool removes the settings folder mid-session, creating the `.part` file fails and the save is gone.

For the reason, I want something that needs no change to every signature and every caller. A thread-local string that each failing step fills in does that. A small helper reads `GetLastError` on Windows or `errno` elsewhere, prefixes the name of the step, and returns false so it fits directly into return statements. It has to be called before `CloseHandle` or `close`, because those can overwrite the error. A link loop has no system error, so I store a fixed text for it. One subtlety: the rename fallback on Windows records "cannot rename" and then may still succeed by overwriting in place. That is acceptable because the accessor is documented as the last write that *failed*, and callers only consult it after a false return.

For the missing folder, I add an explicit choice, `MissingFolder::fail` or `MissingFolder::make`, and default it to `fail`. Only the settings save should recreate its folder. A document save into a folder the user deleted should still fail visibly rather than quietly rebuild a directory tree. I call `create_directories` on the target's parent, and only after following links, so it is the real folder that gets made. I deliberately ignore its error. If the folder still is not there, creating the `.part` file fails next and records a more useful reason than the directory call would.

Reading is the other half. The settings store is moving to reading the file itself, because the framework's parser is quadratic in key count. That means I need a safe read primitive here. `isRegularFile` follows links first and then asks `status` with an error code. A missing file, a folder, a FIFO or a device therefore all read as "no". `readRegularFile` checks that, slurps the file in binary, and returns nothing if the stream is bad. An empty regular file must come back as an empty string, not as nothing.

`moveFileOver` goes away. The recovery-copy code no longer renames copies over their files; it seals them with a trailer and checks that instead. I still need to search for any other caller before deleting it. The header needs `<optional>` and the new declarations. The source file needs `<cstring>` for `strerror`, plus `<fstream>` and `<iterator>`.

Tests should cover several cases. A write into a nonexistent folder with the default setting returns false and leaves a "cannot create" reason. The same write with `make` creates nested folders and succeeds. A link loop reports its fixed text. Writing through a symlink still keeps the link. `readRegularFile` returns nothing for a missing path, a directory and, on POSIX, a FIFO, and does not block on the FIFO. It returns exact bytes, including embedded zeros, for a binary file, and an empty string for an empty one.